A DISCONNECT that is already waiting on the stream port when a Host connects, whether stale or sent from another address, can leave the sink wedged in a state it never leaves. The sink should ignore such datagrams. The Host's real connection should play its audio and drain normally, and the sink should then accept the next connection.

Right now the stream worker handles any datagram that arrives on its port, from any sender. The node thread writes Connecting and then Connected as plain stores. If a DISCONNECT is waiting while the sink is still Connecting, disconnectProcedure sets Disconnecting. The node thread then overwrites that with Connected, and the drain never comes. There are three fixes. The stream worker remembers the Host's address, so the StreamPass gets a host field that is filled from streamPeer, and it drops datagrams whose address or scope differ; the port may differ. A DISCONNECT is acted on only while the state is Connected. The node thread moves between states only with compare-and-set.

disconnectProcedure also has to race safely. It should use a compare-and-set from Connected to Disconnecting. If that fails, the node thread has already ended the connection because its connect answer failed, so the procedure only sends the answer. I am adding a comment on the declaration that says this. The silence timer also needs to restart while the state is Connecting. The test holds connect, sends a stray DISCONNECT from another client, and then checks that the real audio plays, the drain runs, the sink ends Idle, and it reconnects.